Running a stored procedure through the engine tells the client nothing about how many rows it changed. SQL Server clients expect the rows-affected count of a procedure's INSERT, UPDATE and DELETE statements. Procedures should report that count so the client sees the same figure SQL Server would give.

Today Stmt::step either returns a row, returns false on SQLITE_DONE, or throws on error. Nothing records how many rows a data-changing statement touched. Procedure bodies call Stmt from many places, so passing a count back through every body would be invasive. Instead I'll keep a thread-local pointer to the innermost live counter. The counter's constructor pushes it and its destructor pops it. When a statement reaches SQLITE_DONE and sqlite3_stmt_readonly says it writes, step adds sqlite3_changes to that counter, but only if it belongs to the same connection. sqlite3_changes leaves out trigger rows, which I think matches SQL Server's row counting.

Anything run through db::exec bypasses step, so updateMoadian's multi-statement exec needs splitting into two Stmt runs. runProcedure then returns the counter's total. Nesting matters: an inner counter must hide the outer one and restore it on exit. Tests should check the counts from guarded deletes, including zero.